Binding a QString to a prepared statement loses a leading U+FEFF character. SQLite treats it as a byte-order mark and drops it, so the stored value differs from what was given. Text must round-trip exactly, including a leading U+FEFF, while null QStrings still bind as SQL NULL.

Right now SqliteStatement::bindText passes a non-null QString straight to sqlite3_bind_text16, using its UTF-16 buffer and a byte length of size times sizeof(char16_t). When SQLite receives UTF-16 text in native byte order, it inspects the start for a byte-order mark and strips a leading U+FEFF. So a string that really begins with that character comes back one character shorter. Nothing in bindText can tell SQLite that the FEFF is content. The fix is to convert to UTF-8 with toUtf8 and bind through sqlite3_bind_text with an explicit byte length. UTF-8 has no BOM handling on that path, so U+FEFF is kept. SQLITE_TRANSIENT still has SQLite copy the data, so the temporary QByteArray does not need to outlive the call. I'll leave a short comment explaining why UTF-8 is used, so nobody switches it back.

The null check stays the same. A null QString still goes to sqlite3_bind_null, while an empty but non-null string binds as empty text. Any read-back path that decodes UTF-16 may have the same stripping problem and needs a look. A test should bind a string starting with U+FEFF, read it back, and check it is unchanged. It should also check that a BOM in the middle of the string, an empty string and a null string behave as before.